When a file report is rewritten, a create takes its size from the first later entry for the same path. That inheritance silently fails when the later entry's size is negative, which a damaged but parsable report can contain. The create should take that value anyway, and no disk lookup should happen.

In RewriteFileReport, laterSize holds, for each entry, the size of the first later entry with the same path, and -1 means "none". The check is laterSize >= 0. A later entry whose FileSize is a negative int32 is therefore treated as absent. The create then keeps its own size. If that size is 0, it falls through to TheMachine.FileSizeOnDisk. So a later entry of -7 is ignored and the disk gets queried, which contradicts "the first later entry counts".

Every int32 can appear as a size, so no value inside that range can act as a sentinel. laterSize is int64_t, so I use INT64_MIN as the "none" marker and compare against it with != instead of >= 0. This leaves room for every int32. The same sentinel applies in both places: the first pass over read entries, and the second pass after compaction, where laterSize.assign also resets to it. <cstdint> is needed for INT64_MIN. The test should pin that a create followed by an entry of size -7 ends with FileSize -7 even though the disk has the file at 56, and that disk.queries stays 0.